When a method answers with a large result, its source (for example a database result) has to stay alive until the bytes reach the peer. Today each method must reach back to its endpoint to keep the source, and each transport must remember to let it go after sending. The client flush never does, and the server's write-error path skips it too. I want what an answer was made from to travel with the answer and go once the transport is done with it, on every path. I also want handlers that register on any endpoint, not only a server connection.

Right now a handler calls KeepUntilAnswered on the endpoint, so RavosAdminHandler stores a RavosServerConn pointer just to reach it and RunQuery takes an endpoint argument. Transports write from the mutable OutputBuffer, call ClearOutput, and are supposed to call ReleaseAnswered. JsonTCPServerConn::Run does that after a full send but not on a write error. JsonTCPClient::Flush never calls it. Whatever was kept then lives until the next request or the endpoint's end. The cause is that the lifetime depends on a separate call that nobody is made to make. I could keep the existing pair and just add the missing calls, but that keeps the coupling and the same trap for the next transport.

Instead, the engine gives JsonRPCArgs a pointer to its kept list, and a method hands its value and source over through args.Answer. If that pointer is null, Answer only sets the result. TakeAnswer moves the output bytes, the answered response tree and the kept sources into one returned object, and the endpoint's output starts empty. Transports hold that object while sending, so both success and error paths release everything when it goes out of scope. ClearOutput, and with it its capacity trimming, goes away. OutputBuffer becomes const and ReleaseAnswered private. The handler can now register on a plain JsonRPC reference. Tests that used ClearOutput switch to TakeAnswer. The kept test should pin down four things: the bytes taken, an empty OutputBuffer afterwards, the source still alive while the answer object exists, and both the source count and StatJson back to base once it is gone.